The exclusion list of an on-access scan profile can be printed two ways: through the dedicated exclusion-list output and as part of the full profile configuration. Each builds its own numbered rows and its own JSON column set, and the two already differ in how they form the kind cell. This makes it easy for the two JSON outputs to drift apart. I want both paths to produce the same rows with the same columns in JSON. The text output of each should look the same as it does today.

Today `printExclusionList` walks `numberedExclusions` and builds rows that depend on `ctx.json`. In JSON it emits five cells: the index, the kind word from `kKindWords` as a plain string, the mode word, the source word, and the item. In text it emits three cells: the index, `exclusionLabel`, and the item. Then it picks one of two column sets. `getOASProfileConfig` runs the same loop again but always builds five cells. Its kind cell is a two-part Cell holding both the kind word and the label. It writes the JSON column list inline a second time.

So there are two copies of the row shape and two copies of the JSON column names. The kind cell is already built differently in each: a bare word in one, a word-plus-label Cell in the other. That Cell form probably renders the word in JSON and the label in text, which is why the profile view can use one row for both outputs. Any new column or renamed key would have to be changed in both places, and forgetting one would give users inconsistent JSON.

I will move the row building into one helper, `exclusionRows`, placed next to `numberedExclusions`. It always makes the five-cell row with the two-part kind cell. The JSON column list becomes a single constant, `kExclusionColumns`, defined right above it. `getOASProfileConfig` then calls the helper and passes the constant to `view.table`. Its text branch, which groups items under their labels, still needs a look to confirm it reads what it needs from `numberedExclusions` and not from these rows. I could instead give the helper a JSON/text flag, but that only moves the branch into the helper. A single row shape, narrowed where needed, is simpler.

For the text path of `printExclusionList`, I narrow each row to cells 0, 1 and 4: the index, the kind cell and the item. This keeps the existing text columns "#", "Exclusion" and "Item". The middle cell is now the two-part Cell rather than a plain label string, so in text it must render the label. I need to confirm that this is how Cell renders in text mode, since the profile configuration view already depends on that behaviour. In JSON the kind cell changes from a plain string to the two-part Cell. It should still print the same word, and I should check that too.

Edge cases are few. With an empty exclusion list the helper returns no rows. The narrowing loop then does nothing, and the `none` message logic is unchanged: the standard profile's message for `KOVL::STANDARD_PROFILE` and the generic one otherwise. Indexing stays 1-based through `rows.size() + 1`. The index cell is built as `Cell(long(...))` in the helper, whereas `getOASProfileConfig` used a `static_cast<long>`. The value is the same either way.

Tests should pin down three things. First, the JSON arrays from the exclusion listing and from the profile configuration are identical for the same profile, with keys index, kind, mode, source and item, and kind given as the word. Second, the text listing still shows the number, the human label and the item under the same headings. Third, an empty list prints the correct no-exclusions message for both the standard profile and a custom one.